Range pairs such as fit rates and factors ("0.5/1.25", "2", "-1") are formatted by two separate pieces of code: range helpers in the model header and the FormBer formatters. They can drift apart and give different report text for the same values. I want a single implementation used everywhere, with its rounding and edge behaviour covered by tests so the output stays stable.

Today the model header declares rangeTextD and rangeTextS. It documents them as writing one number when both bounds are equal, otherwise minimum "/" maximum, with trailing zeros dropped, and with the S form first rounding to single precision. The formatters already provide FormBerD and FormBerS for the same job. rateForm and the factorForm overloads, and calls in the IC, capacitor and resistor code, use the header copies. I plan to delete the copies and route everything through FormBerD and FormBerS. To keep the header's "round to single first" meaning, factorFormS narrows both values with float() before calling FormBerS. The header then needs frame/formatters.h. readRange also has a counterpart, ValBereich, so its callers change as well. Before I drop percentValue and ansiToOemText from the header, I still need to check whether anything else uses them.

Because every report string now depends on the shared formatter, I want a table-driven test of its corner cases, each row named so a failure is readable. The rows cover trailing zeros dropped (12/48 with 3 decimals), a scaled .5 going to the even neighbour (2.5 at 0 decimals gives "2"), rounding up into a whole number (.9996 at 3 gives "1"), no "-0" for -.4, "-1" for -.6, and 0.1 widened from single precision still printing "0.1". The last row is 1.001/1.002 at 2 decimals giving "1/1": the bounds are compared before rounding, so a pair stays a pair. That behaviour is easy to "fix" by accident, so the test should lock it in.